Calls to `any [...]` and `all [...]` in a plan still run as ordinary native calls over their block. Their expressions should be compiled into the plan and run inline, with the same results as the native, so these common conditions stop paying for a full call.

The compiler now lays out any/all as a kChoiceBegin, a kValue for the block, then a kChoiceNext, the expression's instructions and a kChoiceTest for each expression, and finally a kChoiceEnd. The four new codes sit between kSwitchCase and kLeave in the Code enum. step_loop dispatches through a computed-goto table indexed by Code. If that table does not grow by four slots, kLeave and the new codes land on the wrong labels. I point all four at op_kRefinements, the label case's and switch's codes already use. The enum comment says step_refinements tells the choice codes from those by one comparison, so one shared entry point is enough and I do not need a new label in the hot loop. The handler bodies go in a new evaluator/plan_choice.inc, included beside plan_select.inc.

The in_place path, which decides the whole with no frame when every expression can be worked out in registers, goes through computed_value and choice_whole instead. Both paths have to agree with the native. any returns its first truthy value or none. all returns its first falsy value, or the last value when none is falsy. An empty block is left as a plain call. Tests should cover each of these outcomes on both paths, plus a word after the block, and confirm that kLeave still dispatches correctly.